The three-phase hysteresis-loop saturation component (tsat3) addresses its configuration record, its selector and its state through bare numbers: record positions such as 9, 25..33, state slots such as 2..5, 10, 17, 30..36 and 38..49. The only map of them is a long header comment that has to be kept in step by hand, and its sibling components describe the same shared positions in their own comments. I want every position this component reads or writes to carry a name and to be declared once, next to its siblings' layouts, so the maps cannot drift. Behaviour must not change.

Today the file declares its own sizes, kRecordSize = 40 and kStateSize = 60, a kWindingCountPos of 12 and a Layout of {17, 20}. Everything else is a literal. rescale copies record positions 9, 10, 11 and 25..30 into state slots 2, 3, 5 and 30..36, and works out slots 4 and 32 from them. loop_current uses 38 + p, 41 + p, 44 + p and 47 + p for the previous core flux, the branch, sigma and rho. tsat3_cfg writes 9, 12 and 25..33. The step function reads 17..19, uses 11 + 2p and the slot after it for flux and last voltage, reads r[31 + p] and stores the core flux at 38 + p. The header comment is the only thing that ties these numbers to their meaning.

The trouble is that part of this layout is not this component's own. Positions 1, 2, 3..5, 7..11 and 15..23 are shared with the common skeleton (write_curve, open_step, claim_record) and with tsat2. The comment says so, but nothing makes the numbers agree. One wrong digit reads another quantity without any error. I am moving every position into the shared wakro::transformers::layout declarations in multiwinding_saturation.h. The shared curve constants go under multiwinding::curve, the selector under selector::rtci, and tsat3's own record and state under tsat3::rtcf and tsat3::stor. The file then refers to them through short namespace aliases. I could keep file-local constexpr names instead, but that would still leave the shared curve positions declared twice, and tsat4 and the single-phase file are being brought into the same scheme.

Every name has to reproduce the old number exactly. The record gives kInitialFluxA = 31 and kSpare = 34, so kSize = kSpare + 6 = 40, the same as before. kWindingCount stays 12. In the state, kFluxA follows kScale = 10 and so is 11, kCurrentA = 17 and kSharesA = 20. That makes kLayout {17, 20} again. The curve enum puts kCurveC, kCurveH and kKneeFlux at 9, 10 and 11, and the selector has kSelector = 1 and kSize = 1. The rest of tsat3::stor still needs checking against the old slots. kInnerC through kHalfWidth must be 30..36, with kInnerOffset at 32 and kAirInductance at 33. kCoreFluxA, kBranchA, kSigmaA and kRhoA must be 38, 41, 44 and 47. sv::kSize must equal 60, because open_step is handed that size and a smaller one would change the allocation.

One thing is not a plain renumbering. Flux and last voltage are interleaved per phase, so I keep an explicit kFluxStride of 2 and write the flux slot as kFluxA plus the stride times p. The last voltage sits at kLastVoltageA plus the same stride, which gives the old 11 + 2p and 12 + 2p. The initial fluxes of B and C become kInitialFluxA + 1 and + 2, and the three currents become kCurrentA + 0..2. The longer names make the two offset formulas in rescale wrap, but the arithmetic and the order of the terms stay the same.

The header comment shrinks to a pointer at the shared declarations. It keeps the one fact the enums do not state on their own: positions 0, 6, 13, 14 and 24 are unused. The comment above LoopData now names the constants instead of "positions 9 and 25..30". The tsat4 and tsat1 files are converted in the same way, so their enum values need the same kind of check against their old comments.

A test should show that nothing moved. static_asserts next to the declarations can pin each enum to its former number: record size 40, winding count 12, state size 60, layout 17 and 20, and the loop, branch, sigma and rho bases. A run of tsat3_cfg and tsat3_exe over a short case should give the same record contents, state slots and phase currents as before, including the time-zero initialisation from the initial fluxes and a rescale once the tap moves by kRescaleTap or more.